When a wave is played through the audio server and paused close to its end, the pause does not hold. Once everything left has been written to the server and the clock stops moving, the output seems to decide that the stream has stopped. It then hands back the remaining buffers and reports the sound as finished, even though it is still paused. The rest of the sound is lost. A pause should last as long as the user wants, at any point in the sound. Resuming should play the remainder, and the sound should report finished exactly once.

Stream-end detection in ServerOutput trusts the server's clock, since data Qt has taken may still be waiting in the server's own buffer. On each pump it compares PlayedBytes() with lastPlayed_. If the clock has moved, or data is still pending, or no entries remain, it records the position and clears stalledPumps_. Otherwise it counts another stalled pump, and a long enough run of these is taken as a stopped stream. Pause() only suspends the sink and Restart() only resumes it. Neither tells the stall logic that standing still is now intended.

That explains why the bug only shows near the end. Earlier in the sound pending_ is not empty, so the stall branch is never reached. Once the last data has been written, pending_ is empty and entries_ still holds the queued buffers. A suspended sink's clock stands still, so stalledPumps_ climbs until the stream counts as stopped. Its buffers are then handed back and finished fires while the wave is still paused.

I'll have the output remember that it is paused. A paused_ flag is set in Pause() and cleared in Restart(). Restart() also zeroes stalledPumps_ so a resumed stream starts a fresh count. Reset() clears the flag too, because the sink starts afresh and running. In the pump, a paused stream takes the same branch as a moving clock: lastPlayed_ is refreshed and no stall is counted. I could instead stop the pump timer while paused, but the pump probably does more than stall detection, so I'd rather not stop it. Raising the stall threshold would only postpone the failure for a long pause.

The test has to hit the narrow window where everything is written. It plays a one-second 440 Hz tone and waits until PlayedBytes() plus eight queued buffers (eight times BufferSize()) reaches the data size. The data size is the tone size minus 44 bytes, probably the header. At that point it pauses. It then waits 2500 ms, which the test's own comment gives as longer than a stopped stream is ever waited for. After the wait it checks that finished is still zero, that the state is wpPaused, and that PlayedBytes() is below the data size. It then resumes and expects finished to become exactly 1 and PlayedBytes() to equal the data size.

The recording should also show the result. I need a small helper that finds loud stretches: 10 ms windows whose peak exceeds 3000, with gaps shorter than 50 ms merged. The test expects exactly two stretches separated by more than 2.2 seconds. The second must last over 0.04 seconds, so the tail really plays after resuming. The two together should add up to about one second, within 0.08. That needs the algorithm, utility and vector headers in the test file.